Saving over an existing file has rough edges. A dangling symbolic link gets replaced by a plain file instead of having its target created. A leftover file with the fixed scratch name gets truncated and written through. Working out the default permissions briefly changes the process umask. Failures come back as terse English text about the scratch file, not the file the user asked to save. Saving should follow whole link chains, even to a target that does not exist yet, and never reuse something already sitting at the scratch name. It should keep old permissions and report errors that name the target. Other code also needs to save to native paths directly.

Today replaceFile maps the Windows path and, when the last component is a link, resolves it with fs::weakly_canonical. It writes to a scratch file beside the target named with a fixed ".tess-new" suffix, opened with O_CREAT|O_TRUNC and mode 0600. It then fsyncs, fchmods to a mode taken from the old file, or to 0666 less a umask it reads by calling ::umask(0) and setting it back. Last it renames over the target. The fchmod result is ignored, and every failure after the mapping goes through sysError with whichever path was involved, often the scratch name.

Each of these causes one of the complaints. weakly_canonical follows links through status(), so a dangling link is not resolved. The rename then replaces the link itself with a regular file. A fixed scratch name opened without O_EXCL means a file or link already at that name is truncated and written through. Reading the umask by setting it is process-wide, and another thread creating a file in that window gets the wrong mode. The fchmod after fsync is never checked.

I am splitting the work in two. replaceFile keeps the Windows-path mapping, with a new "location not found" message in place of "no such drive". Link resolution goes into a followLinks function, and the writing goes into replaceNativeFile on an fs::path, both declared in the header so other code can use them. followLinks loops on symlink_status/read_symlink, resolving a relative target against the link's parent. It stops on a read error or after 40 hops so a cycle cannot spin forever, and it returns the final path even when that path does not exist. That is exactly the dangling-link case.

In replaceNativeFile the scratch name becomes the target plus ".tessaro-" and a random hex tag from QRandomGenerator, opened with O_EXCL. It makes up to 50 attempts in all, trying again only on EEXIST, and gives up at once on any other error. Opening with 0666 lets the kernel apply the umask, so the umask dance goes away. For an existing target I fchmod to the old st_mode & 07777 before fsync and treat a failure as an error. I keep the first errno in err, using EIO for a zero-length write. One cleanup path unlinks the scratch file and builds a single message, "%1 を書き込めません: %2", from the target shown through fromFsPath and strerror. That shows the user the file they asked to save, probably in the same language as the rest of the interface. I still need to check that fromFsPath is reachable from this file.

isWithin moves from a file-local helper to a public declaration in the directory-listing header. It goes with replaceNativeFile, probably so a caller can check that a followed link still lands inside an allowed tree before writing. The callers of that still need a look. Anything that relied on the old English messages, or on the ".tess-new" name when cleaning up, has to be updated.

Tests should pin down several cases. An overwritten file keeps its mode, and a new file gets 0666 minus the umask. A dangling link ends up with its target created and the link itself left in place. A chain of links, including a relative hop, writes the final target. A pre-existing file with a scratch-like name is left untouched. A failed write, for instance in a read-only directory, leaves the old contents whole, leaves no ".tessaro-" file behind, and reports an error naming the target.